Nothing tests whether the check that runs after a file is copied catches a copy that something changed behind the operation's back. If the new file is altered while the operation runs, the copy must fail. Nothing must be published in the destination, and the source must stay untouched. This should be proven for small files and for files of several megabytes, with the damage at the first byte, the last byte or somewhere in the middle. Without this, a weakened check could publish a corrupt copy and no test would notice.

The test progress recorder has one hook, `whileCopying`. It runs once, when `bytesDone` is greater than a fixed `kHook` of 1 << 20. That suits a test that needs to act partway through a big file. It is no use for a file of 100000 bytes, because `bytesDone` never goes past 1 MiB there, so the hook never runs. I want to damage the copy at a chosen byte after that byte has been written but before the check reads it back. So the trigger point has to become a per-test member, `hookAt`, which keeps 1 << 20 as its default.

I am also changing the comparison from greater-than to at-least. For the last byte of a small file, the only sensible trigger is the file's size itself, and with a strict comparison it would never fire. I set `hookAt` to the smaller of the size and the damaged offset plus `kMiB`. That guarantees the chunk holding the byte has already been written, and it caps the trigger at the end of the file. This relies on progress being reported after each chunk is written and before the check starts, which is probably how the copy callback reaches the recorder. The switch to at-least also means the default trigger now fires at exactly 1 MiB instead of at the next report past it. `sourceWrittenMeanwhile` uses the hook, so I need to check that it still writes to the source while the copy is unfinished.

The rows follow the copier's two ways of checking. A file smaller than `kWhole` (4 MiB) is kept in memory and compared byte for byte. A larger file is compared chunk by chunk by hash, and the chunks it had kept before switching are hashed at the switch. The 100000-byte rows cover the byte-for-byte path at its first and last byte. The 9 MiB + 1 rows cover the hash path twice: once at byte 0, inside a chunk hashed at the switch, and once at 5 MiB + 7, in a chunk hashed as it streamed past. The one extra byte leaves a short final chunk, which exercises the partial last read.

Inside the hook, I first check that the destination holds exactly one entry, the temporary file. Then I open it read-write, seek to the damaged offset and write the complement of the source byte there, so the byte is certain to differ. The prompt accepts messages, because a failed item probably raises an error to confirm.

The test should pin down four things. The operation returns `FoFailed`. The hook actually ran, which I can see because `whileCopying` has been cleared. The destination ends up empty, with neither the published name nor a leftover temporary file. The source still reads back as the original pattern. Without the check that the hook ran, a trigger that never fires would let this test pass for the wrong reason.